There is no single scope guard that works for every lockable type. A Mutex, an RWLock held exclusively, the lockable objects and MutexValue each need their own guard, or else manual Lock/Unlock calls that can leak the lock on an early return or a throw. The wanted guard takes a reference, a raw pointer or a Ref, locks in its constructor and releases on every exit path.

The guards header already has specific guards such as WriteGuard for a reader-writer lock's exclusive side and one holding a LockableObject. There is no general one for anything that simply has Lock and Unlock. I want a class template over the lockable type. It stores a reference, calls Lock in its constructor and Unlock in its destructor, and it is non-copyable so a copy can never unlock twice. Pointer and Ref<T> constructors delegate to the reference one. Deduction guides for Ref<Lockable> matter because without them `ScopedLock a(mutex)` would try to make Lockable the Ref type itself. A raw pointer like rw.get() should still work through the pointer constructor.

The test should check four things. A Mutex and an RWLock are both held inside the scope: TryLock fails on the mutex, and IsLockedExclusive is true on the RWLock. Both are free afterwards. MutexValue works through the reference form. An exception thrown inside the scope still releases the mutex. The test needs <stdexcept> for std::runtime_error.